Many main-window journey and example tests repeat the same four-step boilerplate to drop a drafted circuit onto the current sheet. The steps are: stream the draft's bytes, paste them at the current format version, take the sheet, and clear the selection. I want one short call that does this, so the tests read as the user story and can't drift apart.

Each test builds a draft `d`, then wraps `d.Bytes()` in a `TMemoryStream` and calls `form.CurrentSheet->PasteFromStream` with `CurrentFormatVersion`. It then binds `TPlatine& sheet` and calls `sheet.SelectAll(false)` so the pasted elements drop their selection frames. This appears in the serial IO, parallel port, MIDI, network, time, strings, files, panel-display, user-library and other tests. I'll give the draft a `PasteInto(TPlatine&)` that performs those steps and returns the same sheet reference. Each call site then collapses to one line, and `sheet` keeps its current meaning. Putting it on the draft rather than on a fixture means any test holding a draft and a sheet can use it.

The one comment about selection frames in the panel-displays test should move into the surrounding prose, since the behaviour is still there, just hidden. Separately, two example tests that register logic, analog and panel-link classes by hand can probably alias `TPanelJourneyFixture` instead, dropping their register includes. I'll still need to check that fixture registers the same classes. The existing assertions on hardware and placement already pin the behaviour.